A screen-reader user cannot get anything useful out of the Brindlow window today. The main window, the board and the turn label have no accessible names or descriptions, so assistive technology reports them as unnamed widgets. When the turn passes from one player to the other, nothing is announced. The window should say what it is, what the board is and how to play it, and what the turn label is for. Each change of turn should reach assistive technology as it happens. The File and Help menus should also read with clean names.

The FormWindow constructor builds the board view, makes it the central widget and builds the menus. It never sets an accessible name or description, so the window and the board are exposed without any meaning. In refresh(), the turn label gets a new palette colour and then setText with brindlow.lblturn.Caption on every call. The text may change, but nothing gives the label an accessible name that a screen reader would treat as the thing to announce. I will name the window "Brindlow". The board gets the name "Board" and a description that says it is seven columns of six cells, and that you click a column to drop a checker. The label gets a description saying it shows whose turn it is.

For the turn announcement, I am choosing to make the label's accessible name the caption itself. Changing a widget's accessible name tells the accessibility layer straight away, so the new turn is spoken without any separate event plumbing. refresh() probably runs after many things that are not turns, including every board press through afterPress. So I only set the text and the name when the caption actually differs from lblturn->text(). That keeps the same turn from being announced again and again. The palette update and boardView->update() still happen every time.

On the menus, I will set the File and Help names explicitly. Help's title "&Help" carries a mnemonic ampersand, so its plain name should not come out with that marker in it. A test should check that after a move the status label's accessible name matches its text, for example "BOB'S TURN! (RED)". It should also check that the board's name and description are set.